The map report's final verdict line, run on a keystone derived from code, has no home in the validation code and no tests. When validation fails, the error names a module by its path. That path can contain control characters, such as a terminal escape sequence, and these reach the terminal raw. The line should say either that the map is a valid DAG with its module count, or give the count and the first rule broken, with control characters shown escaped.

Validation already has `keystone.validate()`, which returns the first broken rule as a `KeystoneError`, and `KeystoneError::text()` turns that into prose. Neither the validation code nor its tests cover the verdict line of the map report. A module path is taken from the filesystem, so an error like "module '…' has no laws" can carry bytes such as ESC. I'll add `render_verdict` next to `looks_internal_path`. It prints "Map: VALID DAG (n modules)" when validation passes. Otherwise it prints "Map: n modules — " followed by the error text run through `text::escape_controls`. I escape the whole error text, not the path inside it, because `text()` builds the message and this is the one place it reaches the user.

The function needs a declaration with a doc comment in the header and an include of text.hpp here. Any existing map output that builds this line itself probably needs a look, so that it calls the new function. The tests should fix three cases in a table: a valid two-module keystone, an empty keystone giving "0 modules — keystone has no modules", and a module path containing "\x1b[2J" that comes out as `\u{1b}`.